UTF-16 tag text always gets the CP932 forms of the wave dash and six other characters, whatever the locale, so a plain ja_JP.UTF-8 or English user sees altered characters. Those forms should be applied only when the locale's charset is Shift_JIS or CP932. Everywhere else, text should stay as written.

Today the code page comes from the first non-empty value of LC_ALL, LC_CTYPE or LANG. codePageForLocale only checks whether the name starts with "ja", and that is enough for choosing CP932 versus CP1252 for ANSI bytes. It cannot tell whether the charset itself is Shift_JIS. UTF-16 text was mapped to the CP932 forms in every locale; the old big-endian test expected U+301C to come out as U+FF5E even under Cp1252. I'll split the locale lookup into a function that returns the name, and add a separate, settable flag derived from it, cached like chosenPage. A Japanese locale counts only if the part after the dot, cut at '@', with '-' and '_' dropped and lowercased, reads sjis, shiftjis, cp932, windows31j or mskanji.

The converter probably needs to consult that flag. Tests should show that "ja_JP.Shift_JIS", "ja_JP.cp932@x" and mixed case are accepted, and that "ja_JP.UTF-8", bare "ja_JP", "en_US.SJIS" and "" are rejected. In the converter tests, both byte orders should follow the flag, UTF-8 input should never change, and the old wave-dash case has to go.